After Shift + "Font…" registers a font file, the font chooser opens with only a partial start name, such as the file name's first letters. Nothing in the family list is selected to match it. The chooser should open on the first family that begins with that name, ignoring case. It should prefer a family that the last registered font file added, so the user lands on the font they just loaded.

Today RegisterFontFile adds the file through QFontDatabase::addApplicationFont. It returns true only if applicationFontFamilies for the new id is not empty, and then it drops those family names. The chooser therefore cannot tell which families came from the file. When several families share a prefix, such as the many DejaVu ones, it cannot pick the one the user just loaded. I will keep the list in g_registeredFamilies and expose it through RegisteredFamilies(). I overwrite the list only when a file actually yields families, so a file that is not a font leaves the previous list in place. The list is only the last file's families, not a running set, because a preference should follow the most recent load.

The StyleKeeper in the dialog code then uses this list. When the start name is not already a whole family name, it picks the first family starting with it and lets a registered family beat an unregistered one. A test should cover these cases: no file registered, a prefix with an added family, the list after a non-font file, an exact whole name, and cancelling, which reports the start name unchanged.